Every chooser setup repeats the same three assignments: the id column, the name column, and a search list that restates both and then adds extras. This is noisy, and the search list can drift from the id and name. Declaring what a chooser picks by, and what else it searches, should be one statement.

Right now supplierChooserSetup sets idSource to SJ_BianHao and nameSource to SJ_MingCheng. It then builds searchSources by hand: SJ_BianHao, SJ_MingCheng, SJ_DianHua, SJ_ShouJi. The operator, member, staff and company choosers follow the same pattern. Each one repeats the id and name columns at the start of its search list. Nothing stops someone from editing one of these and forgetting the others. I'm moving all of them onto a single ChooserSetup helper, chooseBy. It takes the id column, the name column, and an optional list of extra search columns. It fills in idSource and nameSource, and it builds a search list that starts with those two. That ordering matches every list I'm replacing.

For the supplier chooser, the only extras are SJ_DianHua and SJ_ShouJi. The search order has to stay identical to today's, and searchHint still names all four fields. A test should confirm that chooseBy gives the same idSource, nameSource and searchSources as the old hand-written assignments. It should also check the case with no extras, which the operator, staff and company choosers use.